Registered targets currently carry category prefixes baked into their names, such as "Galaxy.", "GC." and "Other.". The registry should hold each object's plain name instead, with the category carried by the target type. That way lookups by name work the same way across catalogues, and the prefix scheme isn't duplicated in every loader.

When GalaxyCatalog reads nearby records, it registers the Andromeda and Virgo special views as "Other.M31" and "Other.M87" through addOther. It registers each named nearby galaxy as "Galaxy." plus the name under TARGET_GALAXY. The type argument already says what kind of object it is, so the prefix is redundant. It also forces anyone matching by name to know each loader's spelling. The globular cluster loader, the start-up "Other" targets, and the test fixtures all follow the same convention, so I'm dropping the prefix everywhere together, not only here. Otherwise names would mix both styles.

In this file I'll pass the bare "M31", "M87" and the galaxy's own name. The m_m31Registered and m_m87Registered guards and the Virgo index stay as they are. Anything that still looks targets up by the prefixed string needs checking. That probably includes the scripting test helper, which passes its name to addOther unchanged. Tests should pin down that a nearby galaxy is findable by its plain name with the galaxy type, and that M31 and M87 register once under their bare names.